The SDK's UI code still reaches the platform layer through a bare namespace called `platform`. That name is generic, so it can clash with other code in a host app and makes it unclear whose types these are. The platform layer now lives in `QuorvanePlatform`, and the overlay controller's public interface should use that name everywhere. This covers its base class, `controlInsets()`, the constructor's call-client factory, `hudFrame()`, `present`, and the view accessors. Integrators who build a call-client factory or read the HUD frame should only see the branded namespace. Behaviour must stay exactly as it is.

The overlay controller's header qualifies every platform type with `platform::`. That covers the `ViewController` base, the `EdgeInsets` returned by `controlInsets()`, the `CallClientFactory` taken by the explicit constructor and stored in `callClients_`, and the optional `Rect` from `hudFrame()`. It also covers the `ViewController` passed to `present`, the `VisualEffectView` behind `blurredView()` and `blurredView_`, the `View` from `loadView()`, and the `Rect` from `controlArea()`. The class itself sits in `QuorvaneSDK`, while the layer it builds on now belongs in `QuorvanePlatform`. Until the header follows, it either won't compile against the renamed layer or keeps the generic name alive in the SDK's public surface.

I could add a namespace alias, `platform = QuorvanePlatform`, in a shared header and leave this file untouched. I'd rather not. The alias would keep `platform` as a visible name inside the SDK, readers would still meet two names for one thing, and the goal is to stop exposing the generic spelling. A `using namespace` would be worse, because it pulls everything in and hides where names come from. So I spell out `QuorvanePlatform::` at each use. It's mechanical, and anyone reading the header sees exactly which layer a type belongs to.

A few spots need care. The `using ViewController::present;` declaration names the base through its injected class name, so it should keep working unqualified once the base is spelled `QuorvanePlatform::ViewController`. The overrides of `hudFrame()` and `loadView()` only match if the return types are the ones the base and `Overlay` now declare, so I'll check those declarations use the new namespace too. Otherwise the compiler will report a mismatch or a non-overriding function rather than silently accepting it. The constructor's `{}` default for `callClients` is unchanged, so an empty factory still means the in-process client.

This header isn't the only place to update. The matching source file has to change as well. That includes `united` and `screenFrame`, the `controlInsets()` definition, the constructor, `loadView`, and `setupOverlayWindow`, which uses `Application::shared()`, `WindowScene`, and `WindowLevel::alert`. It also includes `present`, which uses `ModalPresentationStyle` and `ViewColor`. `CoBrowseControlView`'s header and source need the same treatment: `size`, `make`, the constructor, the `Label`, `Button`, `View` and `Cancellable` members, `hitTest`, `willMoveToSuperview`, and the file-local using-declarations for `AutoresizingMask`, `Rect` and `ViewColor`. Other SDK files probably still say `platform::` as well, so I'll search the whole tree rather than trust this list.

Since nothing should behave differently, tests should pin down that everything still compiles and still acts the same. I'd check that an `OverlayViewController` built with a `QuorvanePlatform::CallClientFactory` hands that factory to the panel. I'd also check that `controlInsets()` still returns 80, 20, 50, 20, that `hideDuration` is still 0.3, and that `hudFrame()` still yields a `QuorvanePlatform::Rect` covering the panel. Presenting a controller should still set over-full-screen style with a clear background. If any test code spells `platform::`, it needs updating too.